The test helpers can check a plain window's first placement on the screen, but not the program's main dialog as it actually appears. That is when it is run modally the way the program runs it. Tests need a way to check that dialog's first placement against given screen layouts, then close it without a user.

Today FirstWindowProblems takes a QWidget that is already built and placed, and reports problems with its frame against the screen heads. For example, it reports a frame that is not at the screen's top left when there are no heads. A dialog only gets its real first placement inside DoModal, and DoModal blocks, so a test cannot just call it and then inspect the window. I plan to use the test mode's ScriptedUi. Its DriveDialog callback receives the shown Dialog while it is modal. There I run FirstWindowProblems on it and send IDCANCEL through OnCommand, so DoModal returns.

The problem list starts as "the dialog was not shown". If the callback never fires, the test fails with that message instead of passing with an empty list. This needs the dialog and test_mode headers. A test should confirm that a well-placed dialog yields no problems, that DoModal returns after the cancel, and that the default message appears when no dialog is driven.